On the results screen, bulk mark commands (unmark all, mark-by commands, automatic marking) are slow over large result sets: after each one the whole shown view is reloaded. The views should show the new marks as one change and stay responsive, across the list, outline and grid.

Today the controller follows every bulk mark with a full reload. The unmark-all button calls state_->unmarkAllShownFiles() and then reloadShownResultView(). markByCommand runs runMarkByCommand and then reloads too. When autoMarkingFinished fires, a handler calls model_->allMarksChanged() and reloads. With tens of thousands of groups, each reload rebuilds the shown view, which is probably the cost. The grid proxy also makes it worse: it forwards a source dataChanged range one row at a time, so the grid lays out and repaints once per row. If the model reports a bulk mark change as a single range, the reloads become redundant. I am dropping the reloads here rather than trying to make them cheaper.

In the proxy, the tree's column-title row at row 0 under a group has no grid item, so the range has to start at row 1 under a parent. A range of sections has to stand for their items as well. I still need to check that the state or model layer itself now emits the range change. Otherwise dropping allMarksChanged after auto marking would leave the views stale. A test should switch to the group view, run unmark all, auto mark and mark-by, and check after each that the outline check role, group count label, list check column and grid CheckStateRole all match each file's isMarked().